Today the LibreOffice helper opens the user's original document in place, so it reads the user's own files directly. It should instead work only from a private copy held with each conversion, plus the pool's staging folder. Links inside the document must still resolve against the document's real location, so the converted output stays the same.

Right now `HelperPool::dispatch` sends the helper an "open" line that carries only the conversion's id and the encoded `conversion->documentPath`, so LibreOffice loads the original file itself. `launch` builds each `HelperProcess` from the helper path, the program folder and a profile slot, and nothing about staging. I want the pool to copy the document into `conversion->folder` first and hand the helper that copy. The original path still has to reach the helper as a second argument, because `OfficeSession::open` now takes a `documentPath` and passes it to things like `unpackWebArchive` so that relative links resolve against where the user keeps the file. On the output side, `writeWebOutput` is probably told about the copy folder for the same reason.

`launch` also passes the staging folder to `HelperProcess`, or an empty string when `staging` is not valid. Both paths go through `LocalFileName::encode` so names that are not UTF-8 survive the protocol. What the copy helper returns when copying fails still needs a look, because an empty name must not become an "open" line. Tests should check that "open" carries the copy first and the original second, and that the copy lands inside the conversion's folder.